BaseProcessor exposes its internal bookkeeping as public fields: the parameter count, parameter ids, delivered values, presets and the engine pointer. Any caller can read them and also overwrite them. Outside code should only be able to read these, so the processor keeps sole control of its own state. Code that reads them today must keep working.

The wrapper in this header reaches into plugin->numParameters directly. It does so in numParameters() and in the loop in takeChanges, which walks pending[i] up to that count. BaseProcessor is about to make numParameters, parameterIds, deliveredValues, presets, numPresets and dsp private. In their place it offers read-only accessors: parameterCount(), parameterId(), presetCount(), preset() and engine(). Products get protected setEngine and addPreset. Once that happens, these direct reads stop compiling. I switch them to parameterCount(). Nothing else in the logic changes: the same bound, and the same exchange on the flags.

The same swap is needed everywhere else that reads the fields. That includes the hosted processor's .cpp (asserts, range checks, presetControlValue), the tests (parameterId, setEngine), and the spy processor, which built presets through the raw array. Its constructor argument also clashes with the new accessor name. Any product subclass that assigns dsp or fills presets needs a look too. The existing tests should still pass unchanged in meaning, since the loops cover the same indices.